The test for whether a GBK byte starts a double-byte character is written out separately in several places: the header's SplitText, SplitTextInto, and ConvertText. These copies can drift apart. Every GBK scanner should share one definition of a lead byte so they always agree on character boundaries.

Right now the inline SplitText in the header checks `static_cast<unsigned char>(byte) >= 0x80` inline. SplitTextInto's file and ConvertText's file each keep their own private `isLeadByte` helper holding the same comparison. All three have to agree on where a double-byte character begins, or a split or conversion will land inside a character. I want one inline `IsLeadByte` in the header, placed before the GbkText comment, since that comment already states the 0x80 rule. Moving one of the existing file-local helpers up would not work, because the header's inline code can't see them. So the definition has to live in the header, and the local copies in the two source files get deleted so no duplicate or shadowing name remains.

Behaviour stays exactly the same. That includes the lone-lead-byte case at the end of the text, where SplitText and SplitTextInto stop scanning. Existing split and convert tests should still pass. A small test can pin the boundary: 0x7F is not a lead byte, while 0x80 and 0xFF are, even on platforms where char is signed.